Cross-module printing hooks are scattered as static std::function slots. The card-slip printer lives on cls신용결제시스템, the statement printer on cls출력, and the printer-library hook in a file-level global in cls전표출력. Each is wired differently at startup, and tests reset each one by hand. I want one uniform place to provide and swap these printing collaborators, so wiring and test doubles work the same way everywhere.

Right now cls출력 owns a static StatementPrinter() function slot. Action영수증출력 calls it when Config.outputKind is 3, and when the slot is empty warns that statement printing isn't ready. cls출력::InstallCardSlipPrinter() also fills cls신용결제시스템::slipPrinter() with a lambda that builds a cls출력 and calls PRT영수증출력카드. ProgramScreens::install calls both during startup. cls전표출력 keeps its own g_library, set through setPrinterLibrary. These are two different hook styles with two different reset idioms. I'll replace them with a services() registry in core that holds interface pointers: statements, cardSlips and printerLibrary.

In this file the statement branch asks services().statements->printStatement. When that pointer is null it keeps the same warning and returns false. The install function and the static slot go away, and the header comment is updated to say that approvals reach PRT영수증출력카드 through the card-slip service. The callers in Action승인, CardApprovalLogic::reprint and Action거래명세서출력 switch to the service pointers with the same null guards. The program's startup still needs to register concrete implementations for statements and cardSlips, so I need to check where that wiring moves. Tests should check that a stub CardSlipPrinter receives the code and reprint flag only when 카드출력 is 1 and approval succeeds. They should also check that a stub printerLibrary gets the date and number. Each test must reset its pointer to nullptr afterwards.